The hostile-user end-to-end tests run the system-wide service on a private bus that lets anyone do anything. That bus is not a real system bus, so the policy file we install is never put to the test. Nothing checks that a slow password check on a plan leaves other callers answered, or that one caller's queued changes are applied in the order sent. Nothing runs two ordinary users through add, backup and restore on the system bus. I want tests for each of these, because they are what a real multi-user machine depends on.

Today the hostile tests build their bus with `OQTestBus bus(true)`. The bus configuration behind that flag is a session-type bus with a blanket `allow user="*"` added for other users. Any uid can therefore own any name and call any method, and the policy we ship decides nothing. The bus helper is being reshaped around a kind, System or Session. The system kind starts from default-deny rules for method calls and name ownership, then includes the installed policy file. Every test that asked for the permissive system bus has to switch to `OQTestBus::Kind::System`. The tests are also where the installed policy finally gets checked.

The policy test runs the service as root, with the testing build so its extra Testing interface exists. It then acts as nobody. Calling `isPaused` on the service interface must answer `(false,)`. Three other things must each come back with `org.freedesktop.DBus.Error.AccessDenied`: requesting the service's name, calling `emitNotification` on the `/testing` object, and pinging the test's own connection by its unique name. Root's call to the Testing interface must not be denied by the bus, because only the service itself holds root to its interface. Last, the service must still answer, which shows the name request never took its name.

Several tests call as another user, and each writes the same child-process lambda with setgroups, setgid and setuid. I'll make one `asUser(uid)` returning a `std::function<void()>`. It serves `setChildProcessModifier` and `oqRunControl` alike, and inside the loop test I'll rename the local to `asTheUser` so it doesn't shadow the helper. `otherUser` moves to the top so the new test can use it. The gdbus call in `ADestinationIsProbedAsItsCaller` reads only stdout and treats non-empty as an answer. A denial goes to stderr, so that check says little and fails silently. I'll keep stdout and stderr together in a `gdbusCall`/`serviceCall` pair and treat output starting with `(` as a real reply. I'll print the output when it doesn't, and skip if even root gets no reply.

The ordinary-users test skips without root or without an account from uid 1000 on. It gives that user and nobody each a folder chowned to them, inside a parent opened at 0755, holding a random 300000-byte file and a small text file. Each adds a plan with ostrelctl, backs it up and restores it. The restored tree must match the source and the file must belong to its owner. Each user's `list` must hold exactly one line, their own id. Whatever the other user asks of that id must fail: backup-now, remove, or a restore into their own folder, and that restore must leave no `stolen` folder behind. Afterwards the owner still lists the plan.

For passwords, I add a secure plan and wait until its definition file is on the destination. Then I queue eight asynchronous `modifyBackupPlan` calls, each with a different name and the password check requested, and record each answer's index through a `QDBusPendingCallWatcher`. A separate connection asks `isPaused` and must be answered while the eighth change is still pending. That comparison probably depends on the check being slow enough, which is the point of the hashing. Then all eight must answer without error, in the order 0 through 7, and the stored name must be "Renamed 7".

In the loop test, the comment on the one retry still blames ostrelctl taking the first run it hears start. If ostrelctl now waits for a run that includes its request, the comment should say so and keep the retry only as a counted fallback; that behaviour still needs a look. The probe test changes where it builds its bus, calls the helpers and checks for a reply. It must still see the root-only destination as connected for root and not for nobody.